The sample window has no working Undo or Redo. The Edit menu holds Undo only as a greyed item, so a mistyped cell, a bad paste, a wrong Project tab entry or a changed label size can only be fixed by hand, or by reopening the project. Users want Undo and Redo that take back and redo their own edits tab by tab, with the menu naming the step. They also want a way to delete selected table rows. Reaching the saved state again through undo should no longer count as unsaved.

Today the view routes every command through the page protocol: IsCommandEnabled just asks protocol_, and StorePage simply has the page store into the document and emits documentTouched. Nothing remembers what a store changed, so there is nothing to take back. The frame keeps Undo as a command with no handler, and there is no Delete Row(s). LoadPage already takes care that a load's own tidying does not set the modified flag. That is the same distinction I need: what the user did versus what the program did.

I will put a QUndoStack in the view and push a step after each store that follows a user change. The tables are the hard part. Snapshotting whole documents per step would be heavy. Instead each table gets a TableRecorder that collects changes between stores and hands out a TableChange that can be applied forward or back. The grid names the change it reports: Typing in commitData, Insert Rows from OnInsertRows. When the name comes back empty, the store was one the program asked for, such as print or save, so no step is recorded. The Project tab and the Preview tab have small states: a ProjectState and a label type. For those, a base value per tab and a comparison after store is enough. Each step keeps its before and after values.

Applying a step must not record a new step. A quiet_ counter handles this, and LoadPage raises it too. ApplyStep brings the tab to the front, lets the closure restore the tab, then stores it, all while quiet. After a load, RebaseAfterLoad resets the recorder only on the first load of each table. Later loads only tidy rows the document already has, and they fold into the next step. Before Undo or Redo, SettleForHistory commits open cell edits, refuses if a grid is still editing or the active page rejects its value, and stores the active page. Settling can push a step itself, so Redo then has nothing to redo; the code has to tolerate that. If a recorder cannot apply a change, the history is out of step. I clear the stack on a zero-timer, because clearing inside the running command is unwise, and print a note to stderr. Restoring the wrong rows would be worse than losing undo.

The modified flag needs care. The frame calls MarkSaved on save, and cleanChanged(true) clears the flag outside quiet periods. Insert Rows leaves the document unchanged but is still a step, so leaving the clean index must not itself set the flag. A store that changes the document without recording a step calls resetClean, because no place in the history matches the saved file any more. New and Open rebuild the sheet, so ResetHistory empties the stack, keeps the modified flag, and resets clean for a recovered project that opens modified. Recorders and the loaded-table set are dropped with the old sheet. Selection-model connections must be disconnected in the destructor and before deleting the old sheet, as the page connections already are.

Delete Row(s) is enabled when the protocol allows it and the active grid has a selection. Selection changes therefore emit commandStateChanged. The frame adds the actions, the keys (including Alt+Backspace for undo), and menu texts that follow undoTextChanged and redoTextChanged.

Tests should check several things. Typing, then undo, restores the cell and clears modified when the project was saved before. Redo after undo puts the change back. Undo across a Project tab change shows the old value on that tab. Insert Rows undoes without marking the document modified. A print-triggered store creates no step. Opening a project empties the stack. Deleting a noncontiguous selection removes exactly those rows and undoes as one step.